Each tool-dialog GUI test repeats the same fixture. It writes a COM.CFG that points at port 5, opens a simulated line on that port, creates a recording prompt, resets the tool hooks, installs the tools, and resets the hooks again at the end. I want one shared fixture for this so the setup stays in step across the tests and each test stays short.

Today the init of the Fm204, feeder, server-emulation and Ombrel dialog tests each writes COM.CFG with QFile (the content is "COM=5" and "PortTimeout=1.000000"). Each then builds a SimulatedLine(5) and a RecordingPrompt, sets toolHooks() to ToolHooks{}, and calls its own Install function. Each cleanup resets the same pieces and clears the hooks again. I'll put a ToolTestLine in the shared GUI test helpers. It takes the install function, owns the `line` and the `prompt`, and clears the hooks in both its constructor and its destructor. The tests then keep just one m_tool and build their device from m_tool->line.board.

The config has to exist before the SimulatedLine member is constructed, and a member initializer runs before the constructor body. So a helper in an anonymous namespace writes the file and returns 5, and `line` is initialized from it. That same ordering is why the file is written by a helper rather than in the constructor body. It can't use QVERIFY there, so on failure it falls back to qWarning. Teardown order matters too: the tests reset the device before m_tool, so the device doesn't outlive the board it refers to. The existing assertions, now pointed at m_tool->prompt and m_tool->line, should pass unchanged.